The .reg and Registry.pol exports each build their own hidden main window over an empty registry. The verb session already has a window like that. This duplicates the setup and leaves two windows in play. The exports should work on the window the verb session already has loaded with the profile.

Today ExportRegFile and ExportPolFile take a Platform and pass it to WritesOfProfile. That function builds a MemoryRegistryStore and copies every other service of the platform into a new Platform. It then makes a TApplication and a TForm1 for verb use, and loads the profile with ApplyProfile. RunExportReg and RunExportPol already hold a VerbSession, which gives them a form. So the export builds a second window beside it, and the member list in that Platform copy has to be kept in step with the struct by hand. Instead I make the exports and WritesOfProfile take a TForm1&. The caller supplies a window made over an empty registry with the profile already loaded, and the verbs pass session.Form().

This only works if the verb session's form really sits over an empty registry and has the profile applied. I still need to check that LoadVerbProfile, or the session setup, does this for export verbs, as the new header comment promises.

Tests can no longer hand the export a platform. I'm adding an ExportOf helper that makes a VerbSession with SessionRegistry::None, applies the profile, and then calls the export. The tests should pin down that the output matches the earlier behaviour.

Since Form1.cpp now owns the place texts, I'm dropping the local TabCaption and Place helpers in favour of SettingPlace and TabCaptionOf. The includes for application, page_control and services go as well.